When a matrix product is written to a file unit on several threads, each line is appended to a growing string. To learn how long a line is, the code renders the first line once and throws it away. The line ending is rendered again for every line. This adds allocation and copying on a path meant to be fast. Each product line should be written straight into buffers sized once and reused across blocks. The bytes written to the unit must stay exactly the same.

Today `ProductLines::render_line` appends to a `std::string`. It uses a function-local static `ComplexRowRenderer` and then calls `end_line_format().render` on every line. `write_product` renders line 1 into a scratch string only to get `first.size()` for `LineBlocks::start`, and passes a slack of 0. `LineBlocks` reserves capacity, clears each chunk string and appends. The renderer's string overload also resizes by the element bytes plus scratch and then shrinks again, so every line pays for string bookkeeping.

Every element field has its full width, so a line's length is known without rendering anything: the renderer's per-element bytes times the order, plus the line-end text. I will render the line-end text once when `ProductLines` is built and copy it after the elements. I will pass that computed length and `ComplexRowRenderer::scratch_bytes()` as slack, because the renderer writes scratch past its last field. The line end then overwrites that scratch, and the slack covers the last line of each chunk. I considered keeping the measure-the-first-line approach, but it costs a full render and a string for nothing.

This depends on `LineSource` taking a `char*`, on `LineBlocks` sizing buffers once and writing only the chunk's lines, on a `char*` overload of the renderer, and on the listing rows moving to the same interface. A test should compare the threaded output byte for byte with the statement-by-statement output. It should cover order 1, line counts that are not a multiple of the chunk size, and buffers reused after a larger order, so stale tail bytes are shown never to be written.